When text is drawn, the region recorded as "drawn since the last clear" can be larger than what the glyphs can actually change. The text drawing path clips glyphs to a clip of its own, but the bookkeeping uses the back buffer's general clip. Later clears then treat pixels as touched when they were not. The recorded region should match the clip the draw really used.

Right now MarkDrawn works out the touched box by intersecting the requested rectangle with ClipOf(b), so every caller gets the back buffer's clip. Canvas calls it that way, and that is correct there. DrawText, though, passes a local `clip` to compositor::DrawCoverage for each glyph, and that clip can differ from ClipOf(b). The bookkeeping then disagrees with the pixels actually written. Whenever a glyph reaches past a tighter text clip, `cleared->drawn` grows past what changed, and a later clear that trusts `drawn` loses precision, for example when deciding whether a region is still untouched. I am not sure how `clip` in DrawText relates to ClipOf(b), so I should check.

The fix is to have MarkDrawn take the clip as an argument instead of looking it up. Canvas passes ClipOf(b), which keeps its current behaviour. DrawText passes the same `clip` it gives to DrawCoverage, so the recorded box and the real write come from one value. The early return for no pending clear or an empty size stays as it is, and so does the INT32_MAX saturation in `end`. Any other callers of MarkDrawn need updating to the new signature.

A test should set up a text clip narrower than the back buffer's clip, draw a glyph that partly falls outside it, and check that `drawn` stays inside the text clip. A second check should confirm that Canvas-based draws still record exactly the same box as before.